Some lines in the LightGL test file are longer than the project's formatting column limit and do not match what the formatter produces. One is a single-line for loop that checks the point light's unlit positions. Another is the string that labels a glowing sprite as over the floor or over the background. The file should be reformatted so a formatter check passes cleanly, with no change to behaviour.

Two statements in this test file are too long. The first is the for loop over the three points where the point light should leave the floor black, with its EXPECT_EQ(Grey(p), 0) and the streamed coordinates all on one line. The second is the declaration of `where` in the glowing-sprites test, which joins the sprite name to a ternary choosing " over the floor" or " over the background". The formatter breaks both, and the same pass touches other test and source files in the project. I want the file to read exactly as the formatter would write it, so the check stays quiet and later edits don't pick up unrelated whitespace churn.

I move the loop body onto its own indented line with no braces, because that is the layout the formatter picks here. For the ternary I break before the ? and the : and indent them four columns past the start of the condition, rather than adding a helper variable, because that would change code and not just layout. The comparison at.y == overFloor.y && at.x == overFloor.x, the message text and the assertions stay exactly as they are. No new test is needed: the existing LightGL tests should pass unchanged, and a formatter dry run on the file should report no differences.